The frequency processor hands each active carrier its four partial gains every block, even when the gain settings have not moved. That is the usual case, so the cost adds up across both channels and every active oscillator. I want the common "all four gains unchanged" case to cost almost nothing and to stay inline. The result must stay bit-identical to calling setGain for each partial in turn, including the stored gains, the normalisation and every sample rendered afterwards.

Today the all-four-gains setter is an out-of-line member in the oscillator's source file. It checks the partials one by one, writes only the ones that moved, and renormalises. Even when nothing changes, each call pays for a function call and four scalar comparisons. I plan to move that body into a private takeGains and make setGains an inline wrapper in the header. On SSE2 targets, which I detect with the same __SSE2__/_M_X64/_M_IX86_FP test used elsewhere, the wrapper loads both arrays unaligned, runs _mm_cmpeq_ps, and returns early when the movemask is 0xf. On any other target it simply forwards to takeGains. I prefer this to keeping per-gain setGain calls with their own early-outs, because a single four-lane compare answers the whole question at once. It also keeps the rest of the work where it already is.

The edge cases come from what a float compare does. -0 compares equal to 0, so the stored 0 stays, which matches the equality test that setGain uses. NaN never compares equal, so it always falls through to takeGains, whether a NaN is incoming or already stored. The processor also has to change: when all four harmonics hold, it gathers the held gains and calls setGains once per oscillator, and otherwise it keeps the per-partial setGain path. A test should pin the cases where all gains hold, each single partial moves, -0 is given for 0, NaN is incoming or stored, all gains move, and a loud sum is normalised. For each one it should compare the gains and the normalisation bit for bit, then compare the rendered samples against the four setters called in turn.